The callback example file does not match the project's formatter output. `truth_text` is written as a one-line body, and one `print_pair` call in `example_callback_function` runs past the column limit. Both should be reformatted to the house style so formatting checks stay quiet. Behavior must not change.

The code already works. `truth_text` returns "True" or "False", and the loop in `example_callback_function` prints each face's fields through `print_pair`. The problem is layout only. The short function keeps its body on the same line as its signature, and the masked-mouth `print_pair` call is one long line. That call is longer than the neighbouring calls, which already wrap their value argument onto a continuation line. The formatter probably rejects both spots.

I'll split `truth_text` so its body sits on its own line. For the long call, I'll apply the wrapping the formatter produces: `out` on the first line, and the label plus value aligned on the next. I won't hand-wrap it to match the other calls, because the formatter would just undo that. No logic, strings or `.at(i)` indexing change, so the printed output stays byte-for-byte the same. A check that runs the formatter on the file and gets no changes is enough to pin this down.